Page accents appear as text in several places: the page head title, pill and text buttons, the action bar's cancel button, the export sheet and process notes. Each place works out its own readable shade, and some don't adjust for light versus dark appearance at all. Words in a page's accent should take one shared, appearance-aware colour everywhere, so they stay legible on both grounds and stay consistent.

Today AccentPill stores a raw QColor. It picks its ink through the free function accentPillInk. In dark appearance that returns the accent unchanged. In light appearance it mixes the accent 55% of the way toward Palette::ink(). TextButton also holds a plain QColor, and callers such as ActionBar, ExportSheet and ProcessNoteView pass accent(page) or Palette::cpu() straight in. PageHead is given accent(page) too. Every widget makes its own choice about text in the accent. I want one per-page accentText(page) that returns an AdaptiveColor. AccentPill then takes a Page through setPage, keeps the faint fill from accent(page_) and paints its ink from accentText(page_).resolve(). TextButton takes an AdaptiveColor. accentPillInk goes away.

In the tests, the overview test now checks that replayButton()->page() is Page::net instead of comparing colours. The pill contrast test checks accentText's forLight and forDark against the 14% tinted fill, for every page in both appearances, at 4.5:1 or better. The old assertion that dark ink equals the raw accent is dropped, because accentText fixes that rule now.